The renderer has no per-font glyph data and no buffer to collect text geometry, so text cannot be drawn with proportional spacing from the font sheets. Off-screen render targets also have no dedicated slot to keep the saved screen when they fall back to the back buffer, which means the fallback would have to take over one of the program's own sprite slots. I want the renderer to hold per-font glyph metrics and a text vertex buffer. I also want a reserved scratch slot that no program slot can ever collide with.

Right now the renderer header knows about the font sheets only as a range of sprite ids, 65504 up to 65535, directly above kLastProgramSprite. It keeps the color keys and text3d_state, but nothing describes individual glyphs and nothing holds text geometry. Each font sheet therefore needs its measured glyphs: for every character code, the first opaque column in its cell, a proportional advance in pixels, and the u coordinates of its left and right edges. I will store these as a fixed 32×256 table, with kFontCount = 32 matching the 32 font sheet ids, plus a per-font scale. A fixed table fits because the number of fonts and the set of character codes are both bounded.

For text geometry I will give the class a growable std::vector<float> holding x, y, z, u, v per vertex. It comes with a vertex count and a capacity counted in vertices, not floats, so the code that fills it has to multiply by five when it sizes the vector.

The targets code is changing to build framebuffers itself, and its back-buffer fallback has to save the screen somewhere. Every id up to 65535 is already claimed, either by the program or by the fonts. I will reserve 65536 as kTargetScratchSprite, one past the last font id. I still need to check that the sprite table, or whatever indexes it, accepts an id that high.

Tests should cover three things. Fresh glyph and font-scale entries must be zero. The scratch id must sit above the font range. Using the target fallback must leave program sprites 0..65503 and the font sheets untouched.